Some lines in this source file, and in a related test file, run past the line-length limit the project's formatter enforces. That makes the files fail a formatting check and makes them awkward to read in narrow editors and side-by-side review. The wanted outcome is that these lines wrap to the configured width, with no change in behaviour.

In loadInterface, the three buildAuxiliaryWindow calls for "Zwischenablage", "Drucker" and "Konsole" put the text-view argument on the first line. Those first lines come out longer than the column limit the formatter expects, and the ruler pointer goes alone onto a continuation line. The fix is purely a layout change. I move the text-view argument down so it sits next to the ruler argument (nullptr, &VirtualPrinterRuler or &SystemConsoleRuler). The continuation lines keep their alignment under the opening parenthesis. The arguments, their order and the window numbers 8, 9 and 10 all stay the same. So do the newWindow calls for PreferencesWindow and MainWindow.

I would rather let the formatter decide the breaks than hand-pick them, so the file matches what its next run produces. The same kind of cleanup applies in the test file. The runOnMainThread lambda that reads the PasteboardWindow menu bar height gets wrapped. In the ThreadNumber table, the trailing comment on the "{number = 7}" row gets realigned. No new test is needed. The existing Shell and ThreadNumber tests should pass as before, and a format check should report nothing.